The folder-browser test in the directory-edit tests keeps its cases in an inline C++ table of start folder, selected node and resulting FolderName. Other UI tests are moving their case tables out of the code into tab-separated data files. This one should do the same, so that cases can be added or read without touching C++. It must keep exactly the same checks: the selection, whether OK is enabled, what Finish returns, and the final folder name.

Today the test declares a local Row struct of three C strings and loops over four rows: a lower-case path that gets selected in upper case, a hidden folder, a drive root, and a missing folder. The missing folder opens at the computer node, so its selected name is empty. An empty selection is exactly the case where OK is disabled and Finish(true) returns false, and the test derives both expectations from whether `selected` is empty. The placement test is being moved to `velmor::testing::CaseRows` over a TSV under `ui/`, and this test should follow the same pattern for consistency.

I'll read `ui/folder-browser.tsv` with three columns per row. The rows come back as std::string, so I have to convert at the boundaries. FolderName is set with `QString::fromStdString(row[0])`. The selected name and final folder are compared after `toStdString()`, which avoids mixing QString and std::string in EXPECT_EQ. The "is a folder" condition becomes `!row[1].empty()`. SCOPED_TRACE takes row[0] directly.

The edge cases to watch are in the data file rather than the code. The missing-folder row needs a truly empty middle field, so the reader must keep empty columns instead of collapsing them. Backslashes in paths like `C:\EPLAN5\P` must be written literally, since there is no C escaping in a TSV. The non-ASCII dialog text stays in code. The cancel check after the loop stays as it is.